Saving a settings (INI) file or a list file fails when the file's name is long but still within the system's name limit, for example about 250 characters. The file exists and is readable, yet every write is rejected with "Unable to write to …". Users with such names cannot save at all. Any name the system accepts should be writable, and the old contents should still survive a write that genuinely fails.

Today a write goes to a temporary file beside the target and then takes its place. The temporary name is probably built from the target's own name plus something extra, so a 246-character stem with ".ini" leaves no room and creating the temporary file fails. The existing test even treats this as a second failure case, next to a parent that is a regular file, and expects the object and the old bytes to stay as they were. That is the wrong behaviour. I want the temporary file to get a short name of its own, still in the same folder so the final replace stays within one directory and filesystem. A temporary file in another folder, such as a shared temp directory, could land on a different filesystem where the rename cannot simply replace the target. The short name still has to be unique, so two writers in one folder do not collide.

In the INI test I keep only the under-a-file path in the failure loop, with the same error message and ReadString still returning "absent". Then I write to the long name and expect exactly "[S]\r\nKey=new\r\n", and check that "plain" still holds "x". The list-file test gets the same treatment: a save to its 250-character name should give "new\r\n". Its check that only two files remain in the folder must keep passing, so the failed save leaves no temporary file behind.